Several tests call operations that report success or failure, such as opening a company, saving metadata or applying a threshold, and then drop the result. A failed setup can slip by unnoticed. The result type of company Open() should be impossible to ignore silently, and tests should check what these calls return.

Open() returns a TCompanyOpenOutcome that says why a company was refused, or that it opened. In the commit test, the loop over exit paths calls m_Session.Open(Choice()) and ignores what it gets back. If that open fails, every later step runs against no company, and the failure shows up far from its cause. I am marking TCompanyOpenOutcome [[nodiscard]] so the compiler flags every call that drops it. That means each call site in this file has to do something with the result. The outcome is probably testable as a bool, which is what makes ASSERT_TRUE and EXPECT_TRUE usable here.

In the setup loop I use ASSERT_TRUE, because nothing after it makes sense once the open fails. Inside the "company change" lambda I use EXPECT_TRUE. Fatal assertions inside a void lambda only leave the lambda, and the lambda runs as one exit path among several. The same rule shows up in other tests: metadata.Save() gets checked, and ApplyThreshold is expected not to report done when the document cannot be saved. Other callers of Open() still need a look under the new warning.